The write path keeps its largest grown write buffer in per-thread storage so the next write can reuse it. That storage is set up by the language runtime out of our sight. When memory is short, the program cannot notice or handle a failure to get that storage, and the allocation-failure tests cannot account for it. I want that per-thread cache to come from storage whose failure the writer sees. When the storage cannot be had, the writer should simply keep nothing and allocate as usual. A spare buffer is only an optimisation, and losing it must never break a write.

Right now `KDuz` keeps its spare buffer in two `thread_local` variables: a `unique_ptr<unsigned char[]>` and its capacity. `KeepWriteBufferForNext` moves a finished buffer larger than 4096 bytes into them if it beats the current spare. `WriteBytesSlow` takes the spare once the wanted capacity passes 4096, provided the spare is at least that large. The trouble is that the storage for a non-trivial `thread_local` is made by the runtime. The code has no point where it learns that this failed, so an allocation-failure run cannot exercise the failure cleanly. The same pattern shows up in the texture and video error states and in the version 6 layer lists, and they move together.

I'll gather the two values into one small struct. A function-local static `duzplatform::ThreadObject` hands out the thread's copy, and its `Get` returns null when memory for it cannot be had. I prefer this to making the elements plain trivially-constructed thread_locals with manual cleanup, because the buffer needs freeing at thread exit and one place should own that. For the spare, null is not an error: `KeepWriteBufferForNext` then keeps nothing and still resets `writeBuffer_`, freeing it, and `WriteBytesSlow` falls through to `new` as before. I only ask for the thread's copy past the 4096 threshold, so small writes never create it. After taking the buffer, the spare's capacity goes to 0. The error-state accessors become pointer-returning, and their callers still need a look for the null case. The layer lists cannot do without storage, so there a null becomes `std::bad_alloc`.

A test should run a large write under failure injection at each allocation number. Every run should finish or report failure without aborting. A second check: two large writes in a row on one thread should reuse the spare and produce identical output.